Every fuzz target spells out its own libFuzzer custom mutator and cross-over entry points, and each one just forwards to its mutator object. That copy-paste is tedious and easy to get subtly wrong. I want these hooks declared once and reused by every fuzz target, so targets stay short and consistent.

Right now this target defines LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver by hand as extern "C" functions. They forward their arguments unchanged to mutator.mutate and mutator.cross_over on the file-local fuzz::alg_mutator. The same boilerplate probably repeats in the other targets, differing only in the mutator name. Since these are C-linkage symbols that libFuzzer looks up by name, a helper function can't produce them for each target. A macro that takes the mutator object and expands to both definitions at file scope can. That is what ZEKALG_FUZZ_MUTATOR_HOOKS(mutator) does, so the target keeps exactly one definition of each symbol.

The macro goes in a shared fuzz header, which this file probably already includes for fuzz::alg_mutator and fuzz::split_input. That needs checking. The expansion has to keep the exact signatures: data, size, max_size and seed for the mutator, and both inputs, out, max_out and seed for cross-over. It also has to work with a mutator that lives in an anonymous namespace, which is fine because the macro expands inside this translation unit. The other targets should switch over the same way. A build-and-run check should confirm that libFuzzer still picks up the custom hooks, so mutations still go through the algorithm-aware mutator and not the default one.